A song that is rendered apart from the game is rendered in a copy of the running game. That copy can inherit locks that the sound and GL libraries' threads hold at that moment, so the render can hang or misbehave. Rendering apart should instead happen in a freshly started program, so it inherits no such state, and the existing behaviour must stay: samples come back, and waits and errors still apply.

Today a song that does not render in-process (`MODFile::rendersHere` is false) is rendered by a forked child of the game. The child then hands its samples back through a pipe, which `readWhileProgressing` reads while the render progresses. Forking a multithreaded process copies only the calling thread, but it copies every mutex as it is. If a sound or GL library thread holds a lock at that instant, the child can deadlock on its first call into that library. The fix is to start a separate helper program with posix_spawn and have it render and write the samples to the pipe. The helper's exit status can say whether the file was not a module or could not be rendered, so `endOf` can report those cases in words. The helper has to be found beside the game binary or in the build's program folder. Signature sniffing replaces the old "was it the MOD loader" flag, because the parent no longer loads the file itself.

The test should show that no fork happens. `pthread_atfork` handlers run on fork but not when a new program is started by posix_spawn. So I register a prepare handler that counts calls, once only behind a static guard because handlers cannot be removed and gtest may repeat tests. I reset the count each run, render a tiny module apart at a low rate, and expect data back with a count of zero.